In the default colours, an unprotected MCS field looks exactly like protected text, so users cannot see where they are allowed to type. Several other default items, such as bold, are also hard to read against their background. The colour dialog makes this worse: users can only adjust one item at a time from a fixed set of swatches.

What I want:
- Defaults where input fields stand out at every intensity.
- A small set of ready-made colour schemes that keep every attribute readable and distinguishable from the others.
- A sample that always shows the selected item's colours.
- Custom colours that are kept exactly as the user chose them.

The table of default pairs gives the unprotected MCS normal item and the protected normal item the same pair, {0xC0C0C0, 0x000000}. Some of the other entries put 0xC0C0C0 against 0xFFFFFF, or a colour against 0x0000FF, which are weak pairings on the eye. Users rely on colour to tell a fillable field from surrounding text, so the defaults are failing at their main job. The fix in the table is to give the unprotected entries (3, 4 and 5) their own light-yellow 0xE0FFFF. Those slots are reserved for this, so host colour requests never land on them. The harsh red-on-grey pairs also become maroon, and the dim, underlined and blinking UNIX colours become darker.

I don't want "readable" to rest on my judgement, so I am defining it with the accessibility contrast ratio. I'll add a function, uiContrastRatio, that returns a value from 1 to 21, and require at least 4.5:1 for every item. The two Off items are the exception. They are meant to be invisible, so their foreground must equal their background, and the contrast check would wrongly flag them. The test has to skip them explicitly and check that property instead.

Tweaking the dialog item by item would not stop a user from building an unreadable set. Instead I am adding named schemes, each a complete set of the 16 items' colours: Classic (the built-in defaults), Light, Dark and High contrast. Each must satisfy the same rules as the defaults:
- Reverse differs from normal.
- Bold, low, underlined and blinking differ from normal.
- MCS reverse differs from MCS normal.
- Unprotected MCS fields have a background distinct from protected text.

An out-of-range scheme index returns -1, so callers can iterate safely.

For the defaults themselves, the rule is subtler than "different". The foreground, which carries the intensity, must stay the same between an open field and its protected counterpart at normal, low and blink. Only the background changes. That way, "unprotected" and "dim" remain two independent signals.

In the dialog, applying a scheme should overwrite every item at once. A custom colour from the colour chooser should be stored exactly, not rounded to the nearest palette swatch. Whether the present dialog snaps custom colours still needs a look, but the test should pin exactness either way. The sample control must follow the selected item immediately, including right after a list selection, not only after an apply.

For the dialog test, I'll drive it through the headless dialog policy and the headless colour answer. The run goes in four steps:
1. Choose MCS Prot Normal in the list.
2. Pick Dark in the combo and press the apply-scheme button.
3. Select MCS Normal and press the custom-foreground button with 0x123456 queued.
4. Press OK.

At each showing, I'll record the sample's value and itemCount as foreground and background. That should give four samples: Classic UNIX Normal, then Classic protected normal, then Dark's item 8, and finally 0x123456 on Dark's item 7 background. After OK, the table should hold Dark for UNIX Normal, and for MCS Normal it should hold the exact custom foreground over Dark's background.

The separate schemes test also pins:
- the scheme names in order;
- the -1 return for a bad index;
- the contrast endpoints, black on white at 21 and a colour against itself at 1.

The dialog test resets to the default colours and clears the policy afterwards, so it leaves no state behind for the rest of the suite.